The card design model still carries editor state. It keeps which text object is selected, the previously selected one and the colour shown for the selection. These fields are stored and tested as if they were part of the design, and callers change object lists on it directly. The design should hold only what a design file holds, so that two windows, file reading and later change tracking do not share or reset selection. Selection should belong to the designer window. The model's tests should check only data behaviour: new objects start with the default values and earlier objects are left alone.

Today CardDesign carries currentObjectNum, lastObjectNum and currentObjectColor next to textObjects. addTextObject appends an object and also makes it current. deleteCurrentObject removes the object at currentObjectNum, checks that the index is in range and clears both indices. The tests here pin all of that down. Two tests check that the first and second added objects become current. Four more tests cover deleting from the middle, deleting with nothing current, deleting the only object, and stale indices such as 3, -2 and a value far out of range. designWithThreeObjects is a helper that builds the three-object design for those delete tests.

The problem is that this is view state inside a data type. Reading a file has to reset the indices, and the reader also works out a "current colour" from the last object. Selection in one window has nothing to do with what gets saved. If selection stays in the model, every edit that goes through the design has to keep it in step. That gets in the way of routing edits through a document that can mark the window as modified. So I am moving selection out of the model entirely, into the DesignerWindow. The window tests already expect window->currentObjectNum() and window->selectObject(-1) in place of reaching into the design.

One option is to keep deleteCurrentObject on the design and have the window pass in an index. That would still tie "current" to the model, and the edge cases would live in two places. Instead, the design only adds objects. Deleting by selection, with its checks for a stale or missing index, becomes the window's job, and the window tests take over those cases. For example, the window tests check that deleting the middle of three objects keeps the third one's xPos, that nothing is selected afterwards, and that EditClear_Action with nothing current is handled and leaves two objects.

For this file, the two addTextObject tests merge into one, EachNewObjectHasTheDefaultValues. It adds one object and checks its default fields. It then edits the first object's text, adds a second, and checks that the first keeps "changed" while the second equals defaultObject(). The assertions about currentObjectNum and hasCurrentObject go away. So do the four DeleteCurrentObject tests and designWithThreeObjects, which only they used. I also drop the check that the first object's name is "Untitled", since the comparison with defaultObject() for the new object already covers what a fresh object looks like.

I am adding a static CardDesign::defaultTextObject() so that the window or document can build a new object from the same defaults without going through a design. The test asserts that it equals the local defaultObject() helper, so the two cannot drift apart. The TextColor tests stay as they are.

Other code has to follow. The design file tests no longer seed or expect currentObjectNum and lastObjectNum after a read. The test that expected the current colour to come from the last object is dropped. The app tests switch to window->document() for edits and to window->currentObjectNum(), and they expect isWindowModified() and an "Untitled[*]" title. I still need to look through the rest of the project for any remaining reads of the removed fields, such as drawing code or the panel's colour display, and point them at the window's selection.